The stream part of the libobs engine mixes two concerns. One is running a broadcast's outputs. The other is deciding where a broadcast publishes and which other outputs are rivals at that place. The rival logic covers when an output may still be publishing, how a close is timestamped, the background name lookup of the target host, and when ended outputs stop counting as rivals. It sits among the stream code and makes that file harder to read and change. The rival logic should live in its own part of the engine, and behaviour should stay exactly the same.

Right now the stream file holds OutputLife::mayPublish. It returns false unless the target may be the same place. Otherwise it treats a life as a possible publisher while it is connected or connecting, or, if it has ever connected, for graceMs after closing. The file also holds noteClosed, which records the close time only when the life was connected, and clamps lastCloseMs to at least 1 so that zero still means "never closed". It holds lookUpBeside, which resolves the host on a detached thread, writes the addresses only if the server and key are unchanged, and quietly gives up if no thread can be made. Last is forgetEndedLives, which drops released lives that never closed or closed more than refusal_retry_limit_ms ago. All four are about rivals at a publish target, not about stream objects.

The header already lists the engine's files by concern. It is cleaner to add a sixth file for this than to keep growing the stream file. So I move these four functions as they are into a new _Rivals file and update the header comment to mention it. I am not rewriting them or splitting them differently, because the point is a pure move. Any change in behaviour would make the move harder to check.

Things to watch: std::system_error was included only for the catch in lookUpBeside, so that include goes with it. Whether <thread> and <algorithm> are still needed in the stream file needs a look, since other code there probably still uses threads. The new file needs those includes plus <chrono>. The declarations in the class stay unchanged. The build files must list the new source, or the link will fail with undefined symbols.

Tests should show nothing changed. mayPublish should still allow publishing within the grace window after a close and refuse after it, and refuse for a different place. noteClosed should ignore a life that was never connected. A lookup should not overwrite the addresses once the target has been changed. forgetEndedLives should keep unreleased lives and drop released ones that never closed.